Python objects held inside the engine's C++ side can still form reference cycles that are never collected. Today, clearing is gated on a Python object being the sole owner of its C++ object. That misses cycles through hook runtimes, controllers and profile leases, and it leaves threads and stores alive. The wanted outcome is that such cycles are freed, with owned threads joined and stores closed, and with no breakage for runs in progress.

The header comment describes the current rule. An owner's holders are visited and cleared only while its Python object is the one owner of its C++ object, meaning no run is in progress and no other engine object shares it. That check is what protects a running run. It also means any object whose C++ side is shared never gets cleared, so cycles through engines, hook runtimes or controllers stay uncollectable. The existing keep-alive rule already covers copies: an engine keeps its registry and context alive. I want to widen that rule rather than keep the sole-owner gate. Under the wider rule, an engine also keeps its hook runtimes and controllers, and a controller's Python object keeps the profile whose leases it shares.

Protection for an in-flight run then comes from the run itself. The call's arguments, or the awaitable run's holder, keep the engine's Python object alive, so the collector never sees it as garbage while the run uses it. With the gate gone, clear can drop everything the engine object owns, and that includes joining threads and closing stores. I also need to reword the binding helper as `collected()`, since it is now applied at binding rather than as a templated class. The `keep_alive_with` calls for the new edges still need checking in the binding code. Tests should pin down three things: a cycle through a controller or hook runtime is collected; an awaitable run that is pending while the collector runs completes; and calling a cleared holder raises RuntimeError.